When closing an imported document that has unsaved changes, the save prompt names it "Untitled", so the user can't tell which file they are being asked about. The prompt should name the imported file instead. The document should also keep a record of the source file's pixel data and size as they were first read.

Today canClose passes displayName() to askToSaveChanges. For a document imported from a file but never saved, filePath_ is empty and displayName probably falls back to "Untitled", even though importedFrom_ already holds the file name. I'll add a small helper that returns importedFrom_ when there is no filePath_ and importedFrom_ is set, and otherwise returns displayName(). I'm keeping displayName itself unchanged because other callers, such as the window title, may rely on "Untitled" for an unsaved document. A test should check that a freshly imported, modified document gets a prompt carrying the source file name, and that a saved document still gets displayName.

In readFromFile, after setting the source file, I'll capture the console-formatted pixel data from the tile data, together with the size of the file's bytes, into the settings as a SourceAsRead snapshot. That gives later code a baseline for the file as it was read. consoleFormattedPixelData returns an optional, so if it is empty I simply skip the snapshot. I still need to define SourceAsRead and its setter on EditorViewControllerSettings.